When the program quits while the desktop sound server has stopped answering, the process hangs at exit. The sound thread never finishes, and shutdown waits on it. Quitting should give the player a short grace period and then end the program regardless, still returning the normal exit code.

Today main runs QApplication::exec, then calls Forms::destroyAll and returns rc. Sounds and speech go to the server from one thread of their own. If a write to the server blocks because the server no longer responds, that thread cannot be joined, and teardown probably ends up waiting on it forever. I don't want main to know how the player works internally. So I'll ask the sound layer for a bounded stop, platform::stopPlayer(500), which reports whether the thread finished in time.

If it did, the normal path runs unchanged: forms are destroyed and rc is returned. If it didn't, normal teardown with static destructors could still touch the stuck thread's state. In that case I flush all stdio streams with fflush(nullptr) so no buffered output is lost, then call std::_Exit(rc), which skips destructors and atexit handlers. That needs <cstdio> and <cstdlib>. The Sound.h header has to declare stopPlayer. A test should check that stopPlayer returns true promptly when the player is idle or was never started, and false when the thread is blocked.